Both credential stores carry their own copy of the logic for deleting a broker's credentials file, including the same printed messages. The copies can drift apart. Deleting credentials should behave and print exactly the same in both stores, with the logic kept in one place.

Today CredentialsManagerAutoMigrate::delete_credentials does everything inline. It returns false for an empty broker. For an unsafe name it prints kUnsafeBrokerLine and returns false. Otherwise it calls fsutil::remove_file_durable on io_->path(credentials_file_name(broker)). On success it prints "✅ Credenciais removidas para" with the upper-cased broker and returns true. If nothing was removed it prints the "⚠️  Nenhuma credencial encontrada" line. If the removal throws, it prints the "❌ Erro ao remover credenciais" message and returns false. The header notes that both stores do this, so the other store probably holds a near-identical copy. I still need to check it and point it at the shared version.

I am moving this into a free function in credentials_detail next to required_text, taking a StoreIo& and the broker name. Going through StoreIo, rather than putting it on one manager class, lets both stores call it. That file needs the fmt include, and probably the crypto utility header for the name check and the fsutil helpers. The manager keeps its outer try/catch, so behaviour there stays the same. Tests should cover each branch: the empty name with no output, the unsafe name line, a removed file returning true with the success line, a missing file returning false with the warning, and a throwing removal printing the error and returning false.